When trace loading hands a parallel job to the shared worker pool, the calling thread probably just waits for the workers to finish the pieces, so one core sits idle during the heaviest parts of loading a VCD file. The caller should take pieces of the same job alongside the workers. Every piece must still run exactly once, and a failure in any piece must come back to the caller only after all pieces have finished. The pool must keep working afterwards.

WorkerPool::work() waits on wake_ until there is a job with pieces left. It then claims next_piece_, drops the lock, runs the piece and catches any exception. It relocks, keeps the first failure in failure_ and notifies done_ when unfinished_ reaches zero. run_alongside already lets the caller run one extra function while the workers take pieces, and it rethrows piece_failure at the end. So I can get a sharing run from it: the caller's function simply pulls pieces from the same counter. I'll move the claim-run-record body out of work() into run_next_piece(lock), which both paths call, so exceptions and the unfinished_ count are handled in one place. The caller's loop takes m_ and keeps going while job_ is set and next_piece_ < pieces_. That guard matters because the job may already be drained when the caller gets there. I still need to check how run_alongside behaves with zero workers or zero pieces.

The trace pool_parallel_for then uses run_sharing instead of run. A test should cover 0, 1 and 3 workers with several piece counts including 0, and check that each piece runs once. It should check that throws from pieces surface only after all 16 pieces ran, and that a later run still completes.